In the resample test table, the "Contiguous" and "LastLineWithoutLineFeed" cases each carry the same long expected-output literal, copied by hand. The duplication makes the table harder to read. It also means the two expectations can silently drift apart when one is edited and the other is not. The goal is a single shared definition of that expected output, with test behaviour unchanged.

Right now the ResampleCase entries for "Contiguous" and "LastLineWithoutLineFeed" both spell out LeadInTo10() plus six identical rows: 10.0, 10.1 and 10.19 labelled A, then 10.2, 10.29 and 10.3 labelled B. The only real difference between the two cases is the input. The second omits the trailing newline after "W 10.2 10.3 B 2". The point of that case is to show that a missing final line feed gives exactly the same output. Having two separate copies of the expected text works against that, because an edit to one copy could leave the other stale without anyone noticing.

LeadInTo10() already sets the pattern of a small free function that returns a std::string for reuse in the table. I'll add a sibling next to it, with a comment saying it describes two contiguous intervals, 10.0 to 10.2 and 10.2 to 10.3. Both cases will then call it. I'm not going to fold the two cases into one or parameterise them on the input, because keeping them as separate named instances keeps their test names and failure messages distinct. The expected strings, steps, inputs and the "8.000000"/"10.300000" bounds all stay the same, so both tests should pass as before. Other cases, such as GapNarrowerThanStep, have different rows and keep their own literals.